The daily text log file is shared by every apartment. When two faxes, a queued job and port discovery run at once, their lines interleave, and nothing shows which work wrote which line. Each line should name whose work it belongs to, so that a day's log can be read per fax or job.

Today TextLogFile::WriteLine prints the wall-clock text, the kind and the text, tab-separated, then flushes. The file is opened per day and every apartment writes to it, so concurrent faxes produce lines that cannot be told apart. The apartment already carries per-thread context (ApartmentContext, reached through CurrentApartment()), and that is the natural place for a label. Work that owns an apartment sets the label: the broker sets "fax N" when it posts the handler, PortRunner::Start sets "job N", and port discovery sets "queue ports". That way the logger needs no extra parameters threaded through every caller, unlike passing a label into WriteLine.

A line written outside any apartment, or from an apartment with an empty label, still needs a column, so I write "-" to keep the column count fixed for parsers. The label goes between the kind and the text. The existing TextLogFile test needs "-" inserted in its expected output. An end-to-end test running two faxes at once should collect the third column across the day's logs and expect exactly "fax 1", "fax 2" and "queue ports".